When a save asks MusicBrainz for the release's artists, date and IDs and they do not come, the save goes on quietly. The tags are missing those fields and nothing says why. The user should be told, on the command line and in the desktop result, that the details could not be had and why. This should also go into the log, and the save should not fail because of it.

Today completeFromCatalogue fills the catalogue's titles and the kept cover. It then calls addReleaseDetailsOfDisc, which returns nothing. Behind that, releaseDetailsOf gives only an optional. A refused look-up, a failed request and a wait that runs past the 17 s limit all come out as the same empty value. Nothing the user sees can tell "not asked for" apart from "asked for and lost". So the failure reason has to travel up the call chain. The fetch callback gets a failure line, releaseDetailsOf returns both the details and that line, and addReleaseDetailsOfDisc turns a non-empty failure into one notice.

Making completeMetadata return a QStringList lets the saver put these lines into its notes for the log. It also keeps them separately as SaveResult::notices, so they do not count as the failure message and the outcome stays Ok. In this file, completeFromCatalogue passes the list up, and exitStatus prints each notice to stderr before the track lines. When consent is off or no release is remembered, no notice may appear. A test should check that case, and also that a failure yields one notice while the save still succeeds.